Field references in the designs (card rows, search filters, list columns, editor placements) are bare name strings. They are looked up by name at run time, so a misspelt or renamed field fails quietly or only trips an assert. Each reference should name a real field of its layout, and that should be checked when the code is built rather than when the program runs.

Today the worker card test walks WorkerCard::rows() and checks two things. First, that Layouts::workers().indexOf(row.field) finds the name. Second, that the name is not "Preavviso", compared through QLatin1String. Elsewhere, code looks up "Scadenza", "Preavviso" and similar names with indexOf in statics, and EditorKit::capacity asserts on a miss. Since every reference is a string, a typo shows up only at run time. The fix is to have references such as workerField("Cognome") resolve at compile time to a field object that carries an index. Keeping the strings and adding more run-time checks would catch less.

Once the index is checked at compile time, the indexOf check in this test is redundant. I replace it with a check that the row has a field at all, using its boolean test, since empty field references are allowed. The "no notice days" rule now compares indices and has to cover the joined second field too, because a row can combine two fields. The search, revision and editor code changes with it to use index and fieldName.